There is no way today to watch the traffic between the control panel and the device it drives. To see what the panel actually sends and what it gets back, we need a monitor. It should stand in the middle: offer the panel something it can open as its serial port, forward every byte both ways to the real device, and print each frame decoded. The panel must be able to close and reopen the port freely. Platforms that cannot do this should report that plainly and not fail in some obscure way.

The host interface is the only way the core reaches the platform. Today it covers timers, posting to the UI thread, sleeping, message boxes, file dialogs and serial devices. Serial devices come through openSerial, which starts a reader thread that feeds a SerialReceiver byte by byte. A monitor needs the other side of that as well: a pseudo-terminal the panel opens as if it were the device. I add a PseudoTerminal abstraction next to the serial types. It has path(), which is the link if one was made and the terminal's own path otherwise. It also has terminalPath(), a non-blocking write that returns false when the buffer is full because nobody is reading, and close(), which joins the reader thread and removes the link. It reuses SerialReceiver so the monitor's forwarding code treats both ends alike.

openPseudoTerminal takes an optional link path. It replaces an old link at that path and refuses anything else that is there, so a stale link from an earlier run does not block startup and a real file is never overwritten. I make it a non-pure virtual. The base Host returns an error saying pseudo-terminals are not available on this platform, so the test host and non-POSIX builds compile unchanged. The Qt CoreHost overrides it and delegates to OpenPseudoTerminal in a new qt source. The command line gains a monitor command with --listen, plus a --trace option that records the panel's decoded traffic.

Tests should pin down three things. No receiver call may happen after close() returns. A write with no reader must return false and not block. The panel closing and reopening must not end the reader. Link handling needs checks too: an existing symlink is replaced, while a regular file at the path produces an error in the result's error field.